A barcode from an imported article list and the same barcode as a terminal scans it often fail to match. One side may be a bare EAN-13 or UPC-A, the other a 14-digit GTIN, a code with a symbology prefix, or a full GS1 element string. Spreadsheets also drop leading zeros and leave stray whitespace. Both sides should meet under one comparable form. A list barcode that lost its zero should still match, but only when its check digit confirms the repair. Case labels should also report which article they contain and how many.

Today the GS1 parsing keeps the item GTIN, batch (10), expiry (17) and serial (21). `Take` ignores every other application identifier, so a case label's (02) and (37) are lost. I add `contentGtin` and `contentCount` to `Gs1ElementString` and route those two codes through `Take`. They then get the same conflict rule: a repeated identifier with a different value fails. A label built on (02) must leave `gtin` empty, because the case is not itself the article. The test pins that down. Whether matching should ever fall back to the content GTIN still needs a look.

For matching, I want one normalising step that both sides pass through. It trims whitespace and strips a prefix like `]E0`. It takes the (01) value out of an element string and left-pads 12- and 13-digit codes to 14. Anything non-numeric, such as `ABC-123`, stays as it is once trimmed, and empty stays empty. I don't pad a short number inside that step. A 7- or 11-digit value could just as well be an internal article number, and blind padding could make unrelated entries collide. So the repair of a dropped zero goes in a separate step. It returns a padded key only when the check digit holds and an empty string otherwise. That makes it an opt-in fallback for list barcodes.

The test should cover each input form mapping to the same 14-digit key, and a valid 7-digit and 11-digit value being repaired. A 7-digit value whose check digit fails must not be repaired. A 12-digit code that already normalises fully should produce no repair. The test should also parse an (02)/(37) label.